The settling check treats every run that does not finish as settled, including runs that the solver's step limit ended. Such a run may sit right at the edge of convergence, so a tiny change in the flow rate could make it converge and change the report. Step-limited runs should count as settled only when nearby flow rates also fail to converge. Refused or faulting runs should stay settled.

At present IsSettled returns true whenever outcome.Finished is empty, and only finished runs go through CheckSettling. So a run stopped by IterationStop::StepLimit passes without any check, even though its outcome may depend on the last bits of FlowRatePerChannel. Outcome now carries the inputs of such a run in NotConverged. With those inputs I can nudge the flow rate with std::nextafter, upward toward HUGE_VAL and downward toward 0.0. I recalculate at 1, 2, 4 … 64 ulps, the powers of two, using the (step & (step - 1)) test. Computing every step up to 64 in both directions would cost far more for little gain. Each Calculate is preceded by PrepareFloatingPoint. If any neighbour stops for a reason other than StepLimit, or throws a Fault, the run counts as unsettled.

Because of this, an unsettled outcome no longer implies a finished one. The recording code dereferences *outcome.Finished to build a RangeOf entry, so it must return early when Finished is empty, and no "unsettled" range gets written for a non-converged run. A test should pin down three cases: a run limited at its flow rate and at every neighbour is settled, a neighbour that converges makes it unsettled, and refused runs stay settled.